On X11, pressing Alt or Super with a letter while a time field has focus types that letter into the field. This happens when nothing takes the key as a shortcut, and the letter can overwrite a selected time. Such command keys should leave the field's text and value unchanged, while plain and Shift-typed letters still reach it.

Today TTimeEdit has no key handling of its own, so every key press goes straight to QLineEdit. On X11, a key pressed with Alt or Meta still carries its letter in the event's text. So Alt+E that no accelerator claims, or Super+S that the desktop passes through, inserts "e" or "s" over a selected "17:00". I'll override keyPressEvent and ignore the event when Alt or Meta is held and the text begins with a printable character. Ignoring it, rather than just swallowing it, lets it propagate to parents. Shift alone must still pass, and so must keys with empty or non-printable text, such as Alt+arrows. The header needs a protected override, and the source file the QKeyEvent include.

The test should send Key_E with text "e" to a fully selected "17:00" edit. With Alt, Super, or Alt+Shift held, the text and Value() should stay 17:00 (1020). With Shift alone, the text should become "e", while Value() still reads 1020.